Several of our UI tests still sit in the catch-all torvane::app::testing namespace, even though the code they check now lives in feature namespaces. The SFTP tunnel-guard test is one of them, and so are the instance-menu, resource-tree and tunnel-manager tests. Each test should sit in the namespace of the feature it tests. Its feature's functions should resolve without qualification, and anything taken from state, instance_actions or the shared test fixtures should be named explicitly. This makes it obvious where a test belongs and stops a shared testing namespace from hiding which module a symbol comes from.

Right now this file opens torvane::app::testing and uses names from several places as if they were all local. TunnelState, TunnelStatus, TunnelTable and activeConnectionsProvider come from the app's state layer. ScreenTest and op() come from the test fixtures. tunnelStillOn and sftpOverTunnel belong to the SFTP feature. That only works because the testing namespace sits beside the others under torvane::app and something lets those names resolve, probably using-declarations or the test support headers. As a result, nothing in the test says which module owns which symbol.

I want the test to live in torvane::app::features::sftp, the same namespace as the code it checks. Then tunnelStillOn and sftpOverTunnel are found without qualification, which probably matches where they are declared. I still need to confirm that sftpOverTunnel and tunnelStillOn really are declared in features::sftp. RemoteFileEntry and wire::makeList stay unqualified in this file, so I need to confirm they still resolve from the new namespace too. Everything from outside the feature gets a short qualifier relative to torvane::app. State types and providers become state::, and the fixture base class and the op helper become testing::ScreenTest and testing::op.

I could keep the old namespace and add using-declarations. I could also add a blanket using-directive for state. Both would repeat the ambiguity I am trying to remove. Short relative qualifiers keep each line readable and make the dependency visible where the name is used. The awaitFuture calls already use the fully qualified torvane::testing::awaitFuture, and they stay that way.

There is a lookup subtlety. Inside features::sftp, a bare testing:: will search outward and find torvane::app::testing before torvane::testing. That is the namespace that holds ScreenTest and op, which is what I want. The two are easy to confuse, though, so I keep awaitFuture fully qualified and don't shorten it. The entry() helper and the TunnelStillOnTest table only change spelling, because every TunnelStatus value needs the state:: prefix. Some cases get long enough that clang-format will wrap them differently. That is cosmetic, and the case strings and expected booleans must not change.

The same move happens in the instance-menu, resource-tree and tunnel-manager tests. Each goes to its own features:: namespace and qualifies state::, instance_actions:: and testing:: the same way. Their fixture headers, such as the tree and menu test support and the tunnel manager fixture, probably need to be in the matching feature namespaces too. Otherwise ResourceTreeTest and TunnelManagerTest would stop resolving unqualified. I'll check each of those headers, plus the build, so no stale using-declaration is left behind that would make a qualified name ambiguous.

The behaviour under test doesn't change, so the existing cases are what pin it down. tunnelStillOn should be true only for a connected entry on port 22 of the same project, zone and VM whose local port matches. It should be false for any other status, a different local port, a namesake in another project, a VM with a similar name, or another remote port. The guard should let calls through while the tunnel sits on the view's port. Once the tunnel has moved on, it should send none of the seven SFTP operations and report seven failures. If these still compile and pass after the move, every name resolved to the symbol it meant.